The descriptive structs for the window (Font, Control and MenuItem) have members with no default value. A Control declared without an initializer leaves its kind and rectangle indeterminate. The static tables that spell out controls and menu items usually name only a few members each, and compilers that check aggregate initialization flag every member left out that has no default. I want every member to have a defined default, so that a partly written entry or a bare declaration is well defined and the tables build without those warnings. The existing defaults and the member order must not change.

Some members already carry defaults (centipoints, bold, charset, the flags, focus, max_length), but others have none: every std::string_view, the optionals, the Rect twips and, most importantly, Kind kind. The tables are probably written with designated initializers, so in aggregate initialization an omitted member is value-initialized anyway. That makes the warnings noisy rather than wrong. A default-initialized Control, though, really does leave kind and twips holding garbage, and any code that later reads them reads indeterminate values.

The fix is to give each member a default member initializer. For the string views, optionals and Rect, an empty brace gives the same value that value-initialization already produces for an omitted member, so no table entry changes meaning. kind has no natural empty value, and I need an enumerator that exists. Kind::kFrame is one, so I use that. I chose a default member initializer over a constructor because a user-declared constructor would make Control stop being an aggregate and break every designated-initializer table. Default member initializers keep all three types aggregates, which holds since C++14. I leave the existing defaults exactly as they are: enabled and visible stay true, focus stays Focus::kNone, and max_length stays 0. I realign the trailing comments only where the wider declarations push them out.

One subtle point is that kFrame as a default could hide a missing kind in a table entry, because a control that forgets its kind silently becomes a frame. That risk already existed with value-initialization, which yields the enumerator whose value is zero, so this probably is not a new hazard. It is still worth checking that every control entry names its kind explicitly. I should also look over any code that declares a Control, Font or MenuItem and then fills it field by field, since those declarations now start from defined values. Rect's own members also need a look, because twips{} only zeroes them if Rect is an aggregate or has a default constructor that does.

A test should value- and default-construct each struct and check the defaults: empty names and captions, unset text_colour, background and font, kind equal to Kind::kFrame, and enabled and visible true. It should also static_assert that std::is_aggregate holds for Control, Font and MenuItem, so a later constructor cannot quietly break the tables. A spot check that FindControl still returns the expected entries by name confirms the tables are unchanged.